The rule that decides whether a URL is a web address currently lives on WebView as a static method. Code that has nothing to do with page rendering still needs that check. It should be available from a shared foundation place so such callers stop depending on the web view class.

Right now WebView::isWebAddress treats a URL as a web address when it is valid, has a non-empty host, and its lowercased scheme is http or https. WebView::loadRequest uses it as a guard and returns false before touching m_requested. Because the check is a static member declared in the WebView header, any other caller has to pull in the web view and, with it, the web engine side. That is the wrong direction of dependency for a plain URL predicate.

I'm moving the predicate into WebAddress under platform/foundation. I'm deleting the static from WebView's header and source instead of leaving a forwarding wrapper, so there is a single definition. loadRequest will call WebAddress::isWebAddress. Any other callers of WebView::isWebAddress probably need to be updated too, and I still need to search for them. The behaviour has to stay exactly the same, and tests should pin that down. Uppercase schemes must be accepted. An http URL with an empty host must be rejected, and so must invalid URLs and other schemes such as file or ftp. loadRequest must still return false for those.